The proportional-hazards decision model has no tests that check its results against values worked out independently. There are two gaps. The first is the case of a decreasing hazard with a minimal preventive replacement age. The second is the set of decision codes, with the expected time to replacement, next to the optimal replacement age. What is wanted is tests that rebuild the answers from plain Weibull age-replacement theory when the covariate has no effect. The optimum, the W and Q tables, the decision texts and the expected times should all agree with that theory. Without such tests, a regression in these paths could go unnoticed.

The model's optimum, its W and Q tables, and the codes from ReplacementDecision should all follow from the Weibull baseline alone when the only covariate ("Iron") carries a coefficient of 0. That lets me compute every expected value independently with the helpers the test file already uses: AgePolicy, Minimise, Integrate, Survival and kInf. The existing DecisionsForOneUnit test covers decisions, but I want checks built from first principles for two regimes it probably does not reach.

The first regime is shape 0.7, which gives a decreasing hazard, combined with SetMinPrevTime(20). In this setting a threshold d can only do one of two things. It replaces at m when the hazard at m, h(m), is at least d. Otherwise the unit runs to failure. The cost rate is therefore either (C + K F(m)) / W(m) or (C + K) / MTTF, with MTTF = eta Γ(1 + 1/beta). I scan d geometrically from 1e-5 up to 10 and take the minimum. For these numbers it should equal the run-to-failure rate, and the model's GetoptimumFi should match it to a relative 1e-4. For the tables, I check every ratio-grid entry after index 0 against W(d) and Q(d). I skip grid points within 1e-6 relative of h(m), because the outcome at the boundary is ambiguous. I also require at least one grid point on each side of h(m) so the check cannot pass on one branch only.

At ages 10 and 50 the decision should be 3, with the text "Don't intervene.". The expected time should be the mean residual life. I get it by integrating R(u)/R(a) from a out to 40 eta, which is far enough for the tail to be negligible, and allow a relative tolerance of 2e-3.

The second regime is shape 2.5 with a small covariate band. I find T* by minimising weibull.Rate over [1, 500] and build a table of cases. Ages past T* give code 1 and an expected time of 0. Ages more than one inspection interval (5) before T* give code 3 and an expected time of kInf. In those cases the rest should be close to the time left until T*, and intervals should be 6 at T−32 and 3 at T−17. An age within one interval, with times requested, gives code 2 and the text "Replace after %lg days", using the returned rest.

The expected time in that code-2 case needs care. The uptime integral over [a, T*] is strictly shorter than T* − a, so I assert that explicitly. I then expect the reported expectation to be the larger of the two, which is T* − a, within 0.15. The 0.15 tolerance also covers the model's discretisation of T*, which probably comes from a grid rather than being exact.

I seed rest, intervals and expected with −1 before each call, so a value the call fails to write shows up as a failure. SetTexts supplies the "days" unit the message depends on. Each test installs a ScriptedPrompter so that no interactive prompt can block it.

The companion cost-analysis and sensitivity tests apply the same optimal-age reasoning to other outputs. This file only needs the two new decision-model tests, placed before the archive round-trip test.